A header, a blank line, a prompt, or a record of a different kind in an accelerometer CSV becomes a row of zeros today. Analysis then sees it as a genuine 0 g sample. Users of mixed or interleaved logs need a way to read only the lines whose selected columns all hold numbers. They also need to know which line of the text each kept row came from, how many lines were left out, and which line was first left out along with its start. That mapping has to stay small for very large logs.

Today the reader gives every line of the text a row, so row r is line r. A field at one of the layout's columns that doesn't convert is reported on standard error, or only counted when `quietHeaders` is set. Either way the line still yields a row, with zero in that field. A header or blank line therefore leaves behind a sample indistinguishable from a real reading of 0 g. A log that interleaves accelerometer records with another kind fills half the recording with such zeros.

I want the reader itself to decide whether a line has readings, through a new switch on `CsvLayout`. Filtering zero rows afterwards is tempting but wrong: a genuine reading can be exactly zero. After conversion there is no way to tell it from a field that failed, so the decision belongs where the fields are parsed. With the switch on, a line is kept only if all its fields at the layout's columns convert. A missing, empty or non-numeric field drops the whole line. Reporting and counting of skipped fields stay as they are, so `skippedFields()` still counts header names and the like.

Once lines are dropped, row r is no longer line r, and callers need the mapping back. A per-row vector of line numbers would cost memory proportional to the recording. Instead I store runs: a starting row, a starting line and a step. A log that drops only its header is one run, and a log that alternates two record kinds is also one run with step 2, however long it is. Because `kMaxRows` bounds the lines of a text, not just the rows kept, 32-bit fields suffice. I also expose the count of dropped lines, the 0-based index of the first, and its first 120 bytes with a trailing carriage return removed, so a caller can tell the user what was ignored.

Several edge cases need fixing in place. The empty remainder after a final newline is not a line. A run of one row has step 1. When nothing is kept the runs are empty. With the option off the runs stay empty, meaning row r is line r, and the counters are 0, 0 and "". All these fields must be reset at the start of every read so one read cannot leak into the next. Runs must join correctly across the fast reader's block boundaries. The reference reader probably needs the same option so both can be checked against each other.

Tests should read a small text that mixes a header, a blank line, an empty field, a prompt, a short line and a CRLF ending. Both readers should give the same rows, the same two runs, five dropped lines and first text "ax,ay,az". One test should cover a multi-megabyte interleaved log and expect a single run across blocks. Others should cover a text with nothing to keep, and the same text with the option off.